When audio is lost during a take, because the disk fell behind or periods were dropped, the error message says how much was lost but not where in the recording it happened. Users need the position in the take to find the gap. The message should give a clock-style time.

Today on_report in the consumer turns an audio_lost report into an error line. For disk_behind with frames above zero it prints the lost duration, the directory and queue_seconds. Otherwise, when periods were dropped, it prints the count and queue_seconds. Neither message carries a position. The reader already knows where the loss starts: in hand_on, st.done minus the dropped fill's frames is the frame offset of the drop. I'll record that as at_frames on audio_lost, set it on the dropped report before pushing, and have on_report convert it with frames_to_seconds and clock_text.

I compute the time string once, before the branch, because both messages use it. So disk_behind_text and dropped_periods_text each gain a time parameter, and their wording should give the time after the amount, as in "lost N s of audio at M:SS: …". Overrun lines stay unchanged, and so does the frames_lost total. Any other producer of audio_lost probably needs at_frames defaulted so it doesn't report garbage. That still needs checking. The slow-stall test parses these lines and must now match the "at %d:%d" part while keeping the lost-seconds parse and the line ending.